The text configuration path still reports failures through its own error struct holding a negated errno. Every other API returns Result/Status. Callers and transports have to handle two error shapes. Configuration errors should use the same error type as everything else, while the socket still answers with the same errno.

Today ConfigSession::line, finish, deviceKey, peerKey and beginPeer all return std::expected<void, IpcError>. IpcError is a bare code-plus-message struct in the device header, with constants such as kIpcEinval = -22 and kIpcEproto = -71. Device::ipcSet and ipcGet expose that same type. Everything else, binds included, already returns Result/Status carrying Error with a message, a kind and an errno. So a caller of the configuration path needs a second error shape for no real reason. I'm changing the session's declarations to Status. I'm keeping the ipcErr helper, but it now builds the shared Error through fail with ErrorKind::Other and a positive errno (EINVAL, EPROTO, EADDRINUSE from cerrno). That avoids carrying the hand-written negated constants.

The catch is sign. The wire protocol still answers "errno=-22". So whatever writes the reply has to negate Error's errno, and that code probably needs a look. Error's message is now reached through a call, message(), so the listen_port and fwmark wrappers change too. Once the struct and its constants are removed, every user of IpcError, kIpcE*, or wg:: qualified Result/Status must move over. The header comment describing the errors also needs updating. A test should check that a bad listen_port still yields "errno=-22" and that a line with no "=" yields -71.